Several statements in the result-store tests (resultsAreStoredOnceEach, testsWithResultsNewestFirst, tablesSurviveASecondCreate) are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped calls break at different points than the formatter would pick. Running the formatter over the file rewrites these lines, so any formatting check flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what any test does or checks.

The tests read fine, but a few of their statements don't match what the formatter produces. In testsWithResultsNewestFirst and tablesSurviveASecondCreate, each storeResult call that passes a samples::result(...) built from an identity, a pupil name and an answer string sits on one line. By my count those lines run to about 104 characters, which is probably over the configured limit. In resultsAreStoredOnceEach, two QCOMPARE calls are already wrapped, but the first breaks after the storeResult(...) argument and the second breaks inside the nested samples::result argument list, with its continuation aligned under that inner parenthesis. The formatter prefers a different break.

This is layout only. I'll apply the layout the formatter would produce rather than pick my own line breaks, so the next format run leaves the file alone. For the two QCOMPARE calls, that means breaking right after the opening parenthesis, putting the whole storeResult(...) expression on one indented line, and putting StoreOutcome::Stored on the next. For the bare storeResult calls, it means keeping *m_db on the first line and moving the samples::result(...) argument to a continuation line aligned with it. I could instead add local variables for the sample results to shorten the lines, and that would read well. But it changes the test code itself, which is more than this needs.

The edge case to watch is not touching anything the formatter already accepts. The longer QCOMPARE call with the explicit start and end timestamps already wraps in an accepted form, so I leave it as it is. The rest of the Transaction block, the rememberTest loop and the assertions on testsWithResults and count stay unchanged. Every argument, string literal and expected StoreOutcome value has to survive exactly. This includes the answer strings "ABCD-", "-----" and "ABCDA" and the pupil names, because a typo made while rewrapping would quietly change what a test checks.

No other code needs to change for this. Other files may get the same treatment, but that is separate. No new test is needed. The existing tests should pass exactly as before, and the real check is that running the formatter on the file afterwards produces no changes.